When a file is opened while a program is still writing its last character, the viewer handles the cut end unevenly. UTF-16 and UTF-32 files and UTF-8 files are treated differently, and a UTF-8 file with a byte order mark becomes ANSI. An unfinished last character should wait unshown in every multi-byte encoding the file is read in, so that following the file can finish it. When detection is off, a cut UTF-8 end should still make the file ANSI.

Today `DecodeFirstPart` handles this case in two separate ways. For a whole UTF-16 or UTF-32 file it works out `heldBack` from `WholeCharacters`, but it still converts with the last flag set. For UTF-8 it first lets the conversion fail. Only then does it retry on the complete prefix, and only if detection is on, no mark or wide form was found, fewer than four bytes are cut and something came before them. The retry uses a fresh `SliceConverter`, so the cut bytes do not stay in the converter that carries on.

I want one rule, `HoldsBackUnfinishedEnd`: UTF-16 and UTF-32 always hold back, UTF-8 holds back only when detection is on, and ANSI never does. With that rule, `Convert` runs as not-last, and the converter keeps the unfinished bytes itself. `heldBack` then comes from its `held()`, which replaces `WholeCharacters`. If the only thing there is an unfinished character, with no text before it, the file still falls back to ANSI.

A marked UTF-8 file now holds back as well. A trailing lone lead byte such as \xE9 no longer turns the file into ANSI while detection is on. So the big-file host test that expects ANSI has to turn detection off, and its comment should say why.

Tests should pin down four cases. A cut UTF-8 end is held with detection on and becomes ANSI with it off. A cut UTF-16 unit is held. A file holding nothing but a partial character is read as ANSI.